The screenshot tests for the vendor and customer forms only run when VARN_SCREENSHOTS is set. Without it they are skipped and check nothing. When they do run, they only take pictures, and only of the first two tabs. A form whose layout is clipped or overlapping on some tab goes unnoticed unless a person happens to look at the images. The test should always check that each form is laid out whole on every tab, both as it opens and at its least size where it has one. Pictures of every tab should still be saved when the folder is given.

Right now TestContactForms::screenshot reads VARN_SCREENSHOTS and calls QSKIP when it is empty, so in a normal run it checks nothing. When the variable is set, it opens UpdateVendors and the customer form, calls adjustSize on the subwindow, drains events, and saves a grab of tab 0 and then of tab 1 into the folder through QDir. It asserts nothing about the layout. Pages after the second are never looked at, and the adjustSize call means the form is pictured at a size chosen by the test rather than the size the user gets.

The same pattern was in several test files: the lookup browses, the paths table, the product form and file maintenance. They have already been turned from picture-takers into checks, using a shared layout check (VERIFY_WHOLE) and a shared saveScreenshot helper. Per the doc comments, the check covers a window as it opens and at its least size where it has one. The helper presumably saves only when the folder is set and reports success otherwise, so QVERIFY on it is harmless in ordinary runs. I'll confirm that, since wrapping it in QVERIFY depends on it. Doing it this way keeps the environment test and the path joining in one place. It also makes the test run by default, instead of adding yet another env-gated branch here.

In this test I rename the slot to formsAreWhole and loop over every tab of w->sheet(). On each tab I set the current index, verify the form is whole, and save a picture. The first tab keeps the plain name, such as "updatevendors.png", and later tabs get "-2", "-3" and so on. That keeps the existing "-2.png" naming for the second page. I drop adjustSize so the form is judged at its real opening size. I assume VERIFY_WHOLE settles pending events itself, because the explicit drains go away. The QDir include is no longer needed.

The rest of the test, answering "Save Record" with No, cancelling and waiting for the callee to clear, stays as it is. The test should pin that every tab of both forms passes the wholeness check without VARN_SCREENSHOTS set. It should also show that a failing tab names the form and page.